CFileException::GetErrorMessage builds its text from a long switch in which every case makes the same call with a different pattern. Adding or rewording a cause means copying that boilerplate again, and the mapping from cause code to wording is hard to scan or reuse. The messages should live as plain data: each cause code paired with its text, plus one fallback for unknown causes, and a shared lookup that other exception types can probably use too. Every message a caller sees, including the unknown-cause fallback, must stay word for word what it is today.

Right now GetErrorMessage switches on m_cause across thirteen CFileException causes, from fileNotFound to endOfFile, plus a default. Every branch calls ErrorText::naming with a pattern containing %1 and the stored m_strFileName. The only thing that differs between branches is the string literal. So the switch is really a lookup table written as control flow, and each new or edited cause repeats the naming call and the member argument.

I plan to turn it into real data. An anonymous-namespace constexpr array, kCauseTexts, of ErrorText::CauseText entries will pair each cause with its pattern. A new ErrorText::forCause will take the cause, a std::span over the entries, a fallback pattern and the file name. It scans the span linearly, formats the first match through naming, and otherwise formats the fallback. I could have kept a switch that only picks a pattern and then makes a single naming call. That removes the repetition, but the table stays tied to this one method. A span-based helper in ErrorText lets other exception classes with cause codes pass their own tables without writing their own loop. A linear scan over about a dozen entries costs nothing, and it doesn't need the enum values to be contiguous, which an array indexed by cause would.

The edge cases follow from the switch semantics. An unknown cause, including any value outside the enum, has to reach the fallback text "An unexpected file error occurred while accessing %1.". It does, because the loop falls through. Duplicate causes in the table would quietly take the first entry. The switch would have refused to compile duplicate case labels, so that protection goes away and I need to make sure each cause appears once. Every pattern has to be copied exactly, including "Seek failed on %1", which has no trailing period. I'm keeping it as it is on purpose so output doesn't change. Because the array is constexpr, CauseText must be a literal aggregate holding an int cause and a const wchar_t* pattern. Both are built in the header that declares ErrorText, together with the forCause declaration and the span include.

Beyond this file, the ErrorText header needs CauseText and forCause declared, and its implementation needs forCause. I still need to check whether other exception types have similar switches worth moving over, but that can come later. The BOOL GetErrorMessage(CString&) overload probably delegates to the CString version, so I expect it to be unaffected. That still needs a look.

Tests should build a CFileException for every listed cause with a known file name and compare GetErrorMessage against the exact current strings. That pins the wording and the %1 substitution. One more test should use an out-of-range cause such as a large or negative int and confirm the fallback message. A direct unit test of forCause with a small custom table, covering a match, a miss and an empty span, would lock down the helper's contract.